A time-domain run whose line filter inductors can saturate is refused today, although the engine already follows saturation in the power transformer, the current sense transformer and the output chokes. The run should go ahead with the filter inductors saturating, so designs with a saturable line filter can be analysed.

CheckTimeDomainCapability loops over params.pTable3, the line filter inductor tables, and returns Refuse(kRefuseSaturation) as soon as one is Saturable. That is the only thing holding these inductors back. The per-output checks that follow it still refuse a choke on a core shared with the other chokes, and the skim table and the other saturable inductors. I drop that pTable3 loop rather than add a special case inside it. This assumes the stepping code already tracks the filter inductors' core state the way it does for the transformer and the chokes, which I still need to confirm in the step routine. I also update the comment above the checks so it lists the line filter among the parts the step follows.

In the capability test, the "line filter inductor" row moves from kRefuseSaturation to kRuns, and the header comment lists the line filter's inductors as taken. The row uses index -1 and does nothing to the records, so it probably makes a pTable3 entry saturable through its own path. That path is worth checking, so the test really pins down that a saturable filter inductor is now accepted. The rows for a load inductor and a capacitor sense transformer should still expect refusal.